The WFDB header reader refuses a file with a single lumped message ("illisible (absent, pas un fichier ordinaire, binaire ou de plus de 1 Mo)"), so users can't tell what went wrong. Each refusal should say its actual reason. Separately, a sample file's memory needs are judged from a line count guessed from its first lines, which can be badly off. That judgement should rest on the file's size.

Today this header declares `openSampleFile`, which opens a path read-only only if it names a regular file. It checks the path first, opens without blocking, and then checks that the descriptor matches. It reports only true or false. The WFDB header reader calls it too, so when it fails, the reader cannot say whether the file was missing or not a regular file. The check is not about samples anyway. I am moving the opener out of the sample-file header into a general-purpose place that also returns a reason, so `headerLines` can return a reason string. The `QIODevice` forward declaration then goes, since nothing here needs it.

The comment on `estimatedLineCount` also has to change. The text reader's memory bound now comes from the opened size: at most (size + 1) / 2 samples, because each line needs a character and an end except the last. The reader stops once it passes that bound. The estimate is then only good for showing how far a read has gone. It can still be 0 when there is no line end near the start.

Tests should pin down a few things:
- A header of more than 1 MiB, read up to one byte past the limit, is refused with its own message.
- A header containing a NUL byte is refused as binary.
- A FIFO or device path is refused without blocking.
- A text file that grows after opening stops at the bound.
- Binary mode still keeps CR LF bytes.

Every caller of the old opener still needs a check.